Opening another photograph while the current one has unsaved edits asks about those edits before anything is known about the new file. If the new file then turns out to be unreadable, the user may already have discarded their work for nothing. The file should be read first, any read failure reported, and only then should the user be asked about the open document. Separately, when the unedited copy kept for cropping cannot be written to its swap file, the crop loses it entirely. It should be kept in memory instead, and the user told once.

Today `DocumentSession::open` does everything in one pass. It reads the photograph into temporaries, optionally builds the working image on the read thread, and then installs it all: `fullSizeImage`, `prepared`, `currentFile`, properties, resolution and the damaged flag, and tells the listeners. A caller cannot stop between reading and installing. So the app has to settle the "save/discard/cancel" question about the open document before it can learn whether the new file reads at all. I want to split `open` into two steps. `read` fills a `ReadPhotograph` carrying the file, the photograph, and a working image made ahead together with the bounds and box-resample choice it was made for, and it leaves the document untouched. `take` installs that result. `open` then simply does read followed by take, so existing callers behave the same.

The struct has to own what `open` currently keeps in locals. The old `take` step read `extras->previewBounds` and `extras->boxResample` directly, and those no longer exist once reading and taking are separate. So `workingBounds` and `boxResample` are stored next to `workingImage`. The app side can hold a read photograph in a shared_ptr while the question is open. Because the swap file still belongs to the document that is open, reading ahead must not write the unedited copy. That copy gets written only when the photograph is opened.

Keeping the unedited copy currently lives in an anonymous-namespace helper in the app code. That helper deletes the old swap file, saves, and on failure only reports, so the crop is left with nothing. I'm moving this into the session as a static `keepUneditedPhotograph`, which can run on any thread because it touches only the file. When the write fails, whether from a read-only or full folder or from sides too large for the header, it returns an in-memory copy and, when the system gave a reason, fills `error` with a sentence naming the file. The session holds that copy in `uneditedInMemory`, and `getUneditedPhotograph` prefers it over the swap file. The swap file name becomes a public constant so the app can name the file in its report.

Tests should pin down several things. A failed `read` leaves `currentFile` and `fullSizeImage` unchanged. `take` installs the prepared working image only when one was made, with the bounds it was made for. `open` still behaves as read then take. An unwritable swap location yields a non-null copy, and `getUneditedPhotograph` returns it; otherwise the image comes back from the file.